Two problems on update forms. When saving a change fails because another program changed or deleted the record after this form read it, the form asks whether to retry the save, as it does for any failed save. Saving again would overwrite the other program's change. The user should instead be told the record changed and be left with their edits, to cancel and reopen. Also, leaving with the close box, Cancel or Escape can silently throw away text still being typed into an entry, especially text the entry's picture would not accept.

Today `CompleteChange` treats any non-zero result from `ChangePrimary` the same way. It asks `msg::kRetrySave` when `ERRORS` exists, and otherwise falls back to `button::kNo`. `ChangePrimary` gives back only 0 or `level::kNotify`, so the cause of the failure is lost. My plan is to have it return the runtime error code and report `msg::kRecordChanged` itself. `CompleteChange` can then skip the retry question when the code is `kRecordChanged`, or when `ERRORS` is null, and go to the existing no-path. That path calls `SelectFirstField` and returns `level::kNotify`, and nothing is written. Success is now checked against `kNoError` rather than 0. I still need to look at the other callers of `ChangePrimary`, since its return type changes.

In `HandleCloseEvent`, `TakeFocusedEntry` runs the entry's picture. When the picture refuses, the backend reports the refusal and keeps focus there. The typed text then never reaches the variable, so `PrimaryImage() == primedState_` can hold and the close goes through with the text dropped. Leaving should not check pictures. The window needs a leaving variant that takes the text when the picture accepts it, keeps it as typed otherwise, and reports whether typed text would be lost. That result forces the `CANCELACTION` handling even when the record image is unchanged.

Cancel-style buttons have to behave the same way. So in `Open`, before `window.Open`, I mark each entry of `closeButtons_` on the window, and pressing one of them then takes typed text as leaving does. Tests should pin down three things. First, a change that conflicts with another program's change or delete gives the record-changed result, asks no retry question, and leaves the stored record as the other program left it. Second, refused text in the focused entry still triggers the cancel prompt. Third, close buttons are marked when the window opens.